The open-device fuzz check reads a verbosity choice from the input into a local, switches the global capture verbosity to it only just before the manager is built, then puts the old value back afterward. Since every input chooses verbosity itself, this bookkeeping adds nothing. The check should simply apply each input's choice from the start.

Right now CheckOpenDevice pulls a bool from the ByteReader as its first read and keeps it in a local. Much later, after the fake camera's formats and pins are configured, it saves capture::verbose, overwrites it, runs the CaptureManager scope, and restores the saved value before the final open-count check. The save and restore buy little. Every call writes the global from the input, so whatever the previous input left behind is always overwritten. The restore is also skipped if anything throws inside the scope, so it is not a real guarantee. Meanwhile it spreads one setting across three places and leaves a window where the old value is still in effect.

I'll assign in.Bool() straight to capture::verbose at the point where the local is read now. That keeps the byte order identical, so existing corpus inputs decode the same way. Then I'll drop the save and restore. A scoped guard is the alternative, but it protects nothing a fuzz harness needs. Anything else that expects verbose to be reset after this call probably deserves a look. A test should confirm that the chosen verbosity holds throughout the manager's lifetime, and that the failure strings are unchanged.